The file list dialog carries the whole recovery job itself: it owns the reader core, the job's options, the selection handed to the job, the timer-driven status line and the "Done!" and failure messages. That logic is locked inside Qt widgets, so it cannot be shared with another front end or tested without building the dialog. The goal is for the dialog to become a thin Qt face over a toolkit-independent session that owns the table, the source, the core and the job. The dialog's tests should then cover only what stays Qt-specific: closing during a job, the damage report window and the damage column.

Today the recovery test fixture builds a `CFileListDlg` straight from the file table, the source path and the core factory. It reaches the job's core through `dialog->Core()` and drives everything through dialog slots such as `OnRecoverSelectedFiles`. Several tests check things that do not depend on Qt at all. One is the order of `g_vecRecoverFiles` for rows 7, 2, 5. Others are the options copied into `g_recoveryOptions`, the refusal of a second start with `kStillSaving`, the `kDumpFailed` path followed by a clean restart, and the "3 file(s) could not be written." count after Done. These tests exercise the dialog only because the dialog is where that logic lives.

I am moving that logic into an `app::FileListSession`. It is built from the table, the source, the factory and a host, and the dialog becomes a view constructed over that session. The fixture therefore has to own a `QtHost` and a `std::unique_ptr<app::FileListSession>` and build the dialog from `*session`. `Core()` now casts `session->Core()` to `ObservableCore`. I could have kept a convenience constructor on the dialog that makes its own session, but then the test could not reach the session's core and options directly. It would also hide the ownership split I want the Qt face to make explicit.

Teardown order matters. The destructor still opens the gate first, so a worker stuck on a failed test is released. Next it resets the dialog, because the dialog may still be waiting on the job. Only then does it reset the session, since the dialog holds a reference into it, and after that it clears `script->beforeRead`. The members are declared with `qtHost` and `session` ahead of `dialog`, so construction follows the same dependency order and nothing refers to a session that does not yet exist.

The Qt-independent tests leave this file: the selection order, option passing, the status line showing the file in hand, the failed job with either failure cause, and the count of unwritable files. They probably belong in tests against the session itself, and I still need to confirm that each of those behaviours gets covered there rather than dropped. What remains here is closing during a job in each way the dialog can be closed, going on past damage with its report window, and the damage column and Find Damage button. Those really do depend on widgets and window events.

The local `SampleFiles` generator goes in favour of a shared `NumberedFiles(kFiles)`, probably from the test support header, so that session tests and dialog tests describe the same disc. I need to check that it keeps the same layout. Odd files go in Docs and even files at the top level, with sizes spanning one to three blocks. `FileName(i)`, the hold-at-file helpers and the damage tests assume those names and the Docs folder. I will also drop the duplicate `QCheckBox` include and reword the file's opening comment to say it tests the Qt face.

The sibling dialog test needs the same fixture change, and its option checks should read `session.JobOptions()` instead of the dialog's. Its Save List test should click the button, not call a slot that may no longer be public. What the remaining tests must pin down is this: closing the dialog mid-job by any route stops after the file in hand, with file 1 finished and files 2 to 4 absent. The damage path must still save the others, show the report and add the column without losing the selection.